When the privacy notice is accepted, whether typed at the prompt or given in advance on the command line, the tool always says "Notice accepted and recorded. Continuing." It says this even when the acceptance could not be saved to the settings file, for example with no home folder, a folder that cannot be created, or a full disk. The user is then surprised when the notice returns on the next run. The message should say "recorded" only when the acceptance was actually saved. Otherwise the tool should continue with a warning that the notice will come back. Separately, the notice text comes from configuration and should not pass terminal control characters through to the screen. Its line breaks should be kept.

At present `askConsent` writes `AcceptedLine` in two places: on the `preAccepted` path and after `isAcceptance` matches the typed answer. Both happen before `ensureGdprConsent` calls `recordGdprConsent`. The outcome that follows can be `NotRecorded`, but by then the console has already claimed the acceptance was recorded. The cause is ordering. The function that prints the confirmation cannot know the result of the save, because the save happens afterwards in its caller.

I could pass a "will be recorded" hint into `askConsent`, but that is still a guess made before the write. It is simpler to let `askConsent` answer only the yes/no question. `ensureGdprConsent` should print the confirmation once `recordGdprConsent` returns. So `askConsent` keeps printing the notice, the hint for non-terminal runs, and `RefusedLine`, and it prints nothing on acceptance. `ensureGdprConsent` chooses between a "recorded" line and a plainer "Notice accepted. Continuing." line. When the save fails, it also logs a warning through `AVEMO_LOG` saying the notice will be shown again. The storage has probably already logged the reason, so this warning only states the consequence. Whether anything else calls `askConsent` and relies on it printing the confirmation still needs a look.

For the notice body, `showNotice` currently streams the configured message as is. I want it to go through the shared printable-text filter with line breaks kept, so a multi-line notice still reads correctly. Control sequences and broken UTF-8 are replaced by U+FFFD instead of reaching the terminal. A message containing `%s` and `%n` must still appear verbatim. The existing terminal test already checks that, and those characters are printable.

Both the pre-accepted and typed paths need covering, across a storage that saves and several that cannot. The failing storages are a folder blocked by a plain file, an empty path, and the in-memory `SettingsStorage`. For each, the test should pin down three things. The outcome must be `Recorded` or `NotRecorded`. The very end of the error stream must be the matching confirmation followed by a blank line. The "could not be recorded" warning must appear exactly once on failure and never on success. The terminal-answers test also changes: the refusal line appears only for refusals, and "Continuing" never comes out of `askConsent` alone.